When the F-Prot daemon cannot be reached or gives no usable answer, the log can show two unexamined-body entries for one message. One says the body was scanned as received, without decoding, and the other says the scanner is down. Only the second is true. The log should say only what actually happened, so admins can trust it when checking what went through unscanned.

Right now check_and_block calls log_if_body_unexamined before fprotd_scan runs. So the note that the body was scanned as received, undecoded, goes into the log before we know a scan happened. If fprotd_scan then returns something other than FPROTD_CLEAN or FPROTD_INFECTED, we also log UNEXAMINED_SCANNER_DOWN. The first note claims a scan that never took place.

I'll check for the no-verdict case right after the scan, before anything else: log scanner-down, call scan_incomplete, and return SCAN_PASS. Only when a real verdict comes back do I call log_if_body_unexamined, with a short comment on why it sits there. The clean and infected paths then run as before. I prefer this over guarding the early call with a flag, because putting the note after a verdict ties it to what happened. The Kaspersky, ClamAV and Sophie sections get the same reordering, so all scanners behave alike. A test should make the daemon unreachable with an undecoded body and check that only the scanner-down entry appears. A second test should check that a clean or infected verdict still logs the undecoded note.